A `simroot` step switches into the simulator folder, and the step runner undoes that switch only indirectly, when the scenario ends. A second `simroot` in a scenario can empty the folder that is still current. The simulator folder should be current only while it is in use. Each scenario, and each re-created folder, should start from the folder that was current before.

Right now `runSimroot` calls `fs::current_path(dir)` directly. `ProcessState` captures `fs::current_path()` when it is built and puts it back in `restore()`, along with the environment. So the working directory is a side effect that a separate struct has to remember to undo. Worse, a later `simroot` step calls `fs::remove_all` on a directory that may be the current one, which probably fails or misbehaves on some platforms.

I want the folder's lifetime to own the current directory. The `Runner` gets an optional `SimulatorFolder` that, going by its comment, makes the folder current and puts the previous one back. `runSimroot` resets it before removing and recreating the directory, then emplaces a new one. `runScenario` resets it after `finish`, before `saved.restore()`. That reset runs even when a step throws, since the catch sits above it. `ProcessState` then handles only the environment, and its cwd member goes.

A test should run two `simroot` steps with the same name in one scenario and check that the second succeeds. It should also check that after the scenario, and in the next one of the same run, the current folder is the one from the start, including when a step fails.